When the language is switched while the data debug window is open, each command row's accessible names stay in the old language, so screen readers announce stale labels. The status line should also be re-rendered in the new language. Both should follow the current language, as the visible captions already do.

ApplyDataDebugTexts already refreshes each row's send caption, renames rows that still carry a default name, refits the name buttons and reapplies the receive texts. It never touches the rows' accessible names, so those keep whatever language they were first set in. The status line is redrawn with ShowStatusParts(m_statusParts), a list of parts. I am moving the status to a single stored status value, m_statusText, that ShowStatusText renders in the current language, matching how the upgrade dialog now keeps a status and reason and renders them through UpgradeStatusText. Rendering from a stored value, rather than reusing parts assembled earlier, probably keeps a refresh in the new language simpler.

Each row therefore gets ApplyAccessibleNames() in the same loop that sets the send caption. FormShow clears the status with ShowStatusText(nullptr) where it used to pass an empty list. So the status value has to accept nullptr as "no status", and ShowStatusText has to leave the line blank when given it. Every other caller of ShowStatusParts and each write to m_statusParts still needs a look so they move to the new form.

A test should switch language with a status showing and check that the status line is re-rendered in the new language. It should also check that the status stays blank after FormShow, and that each row's accessible names follow the switch.